When the connection-type list in the select-link dialog has nothing chosen, the console switches to SNMP mode, because anything other than the first entry counts as SNMP. Instead it should keep whatever connection type is already in use, and the dialog's controls should match that type.

Today on_connection_type_click treats list_index() == 0 as serial and every other value as SNMP. An empty selection, which probably reports -1, therefore sets state.connection_type to LinkType::snmp. It also shows Command3 and hides PortCombo1 and Label2 even though the user never picked SNMP. Clearing SwitchList and LinkList1 can stay as it is. The bug is in the mapping from index to type.

I'll read the index first and only assign connection_type when it is non-negative. Then I'll work out the serial flag from the stored state rather than from the index. That way the visibility toggles further down follow the type actually in use, without a separate branch for the empty case. Mapping index 0 to serial and any other chosen index to SNMP stays as before. A test should first choose each type, then choose -1. It should check that connection_type is unchanged and that Command3 and PortCombo1 visibility still match that type, for both serial and SNMP.